The JPEG codec and the BMP codec each carry their own private copy of the same small class that owns a file descriptor and closes it. These duplicates can drift apart. Both codecs should share one descriptor owner, declared next to the shared file writer.

Today LoadFromFile wraps the result of ::open in a local Fd class. That class takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The BMP source has an identical anonymous-namespace Fd. The shared header already holds what every codec of this layer uses, the safe file writer, so I am putting one UniqueFd class there. Its destructor is defined out of line, which keeps ::close and its includes out of the header. The constructor and get() stay inline. I am keeping the behaviour exactly as it is. It takes -1 to mean "nothing to close", copying stays deleted, and I am not adding a move or release, because LoadFromFile only needs scoped ownership.

In this file the only change is deleting the local class and renaming the type at its one use. The out-of-line destructor needs a definition in the BMP source, and any other codec that copied Fd probably needs the same switch. A test should open a missing file and expect the EFileError message. It should also load a valid JPEG repeatedly and check that the descriptor count does not grow.